Characters::units() and Characters::Units() each carry their own copy of the same loop for walking a range in character units. That loop treats a collapsed range as the single unit at its position, and otherwise steps along with next_unit_end, stopping if a step fails to advance. Because the two copies must be kept in step by hand, a fix to one can be missed in the other, and the two accessors could start to disagree about unit boundaries. They should share one walk so they always report the same units. What each returns should stay as it is.

Right now units() and Units() run the same traversal side by side. When start_ equals end_, each emits one unit from start_ to internal::next_unit_end at that point. Otherwise each reserves end_ - start_ slots, clamped at zero, then steps p from start_ while p is below end_, emitting (p, e) and stopping early if e is not greater than p. The only real difference is what they do per unit: units() pushes a pair, while Units() calls its add lambda, which also tracks same_formatting against the previous unit. A small difference has already crept in: units() reserves nothing for the collapsed case, while Units() reserves 1.

I'll put the walk into an anonymous-namespace template that takes the Story, the displayed vector, the bounds and a callable, and calls the callable as f(start, end) for each unit. A template rather than std::function keeps the per-unit call inlinable. It also lets Units() pass add directly, since that lambda already takes two int32_t values. I'm keeping both the collapsed-range special case and the no-progress break exactly as they are now, because they decide what callers see. I'll also pull the reserve size into a helper that returns 1 for a collapsed range and max(0, end - start) otherwise, so both methods reserve the same amount up front. Reserve only affects capacity, so this tidy-up changes no results.

Edge cases to keep: a collapsed range still gives exactly one unit even at the end of the story, and a reversed range gives no units and reserves nothing. Tests should check that units() and the (start, end) values from Units() match over ranges with multi-position units, over collapsed ranges, and over ranges where next_unit_end fails to advance. They should also confirm that same_formatting still runs in order across units.